The print dialog is centred using program-screen coordinates. When the program runs on a stage, its screen sits inside the desktop, so the dialog lands in the wrong place. It should appear centred on the program's screen or calling form wherever that screen is on the desktop.

Form_Load computes a centred position from origineX/origineY and schermoW/schermoH, which come from FormChiamante_ when one exists. It converts that position to pixels with pixelX/pixelY and passes it straight to setGeometry. That point is relative to the program's own screen. When that screen is a stage placed somewhere inside the desktop, the window is positioned as if the screen began at the desktop origin. It ends up offset by the stage's position.

The fix is to run only the top-left point through the existing sulDesktop helper, which probably maps program-screen coordinates to desktop coordinates. The size stays as pixelX(w) by pixelY(h), since a size does not move with the origin. The QRect/QSize form of setGeometry makes that split clear. Other dialogs centred the same way probably need the same treatment and still need a look. A test should place the stage at a non-zero offset and check that the dialog's top-left equals the stage origin plus the centred offset. It should also check that the size is unchanged.